Report templates are checked for nesting depth in the template header itself, through a crude tag counter, while images and style sheets a template names can be loaded from anywhere. I want one place that holds the limits of what Qt can lay out in time, and one source for template resources: the rapor folder. That way the designer preview and the printed pages agree, and a bad template is caught before layout.

Today the template header declares TemplateNestingDepth and MaxTemplateNesting (50), and ParseReportTemplate refuses a source whose table, div, ul, ol or blockquote depth is over that before anything else is checked. That count lives with the template format, but the limit is really about Qt's text layout, which recurses per level, and other code that builds documents probably needs the same limits. So I am moving the limits into a shared TemplateLimits.h that the header includes, and dropping the depth counter and its constant from here. The parse comment should now point to TemplateLimits.h and speak of depth Qt can lay out in time. The refusal message, which starts "Rapor şablonu çok derin iç içe geçmiş", has to stay, because the test checks for it. The test should build MaxTableNesting levels and expect that to parse, and expect 20000 levels to fail with that message. The old direct depth check for three levels goes away.

I am also noting in the header that images and style sheets come only from the rapor/ folder, through ReportResources.h. The designer preview and ReportPages now use ReportDocument, so both load resources the same way, and the preview lists resource problems next to the template problems. While I am in the parser, lineAt recounts from the start every time, which is quadratic on templates full of comments. A LineCounter that counts on from the last position it read keeps that linear.